Every article a reader asks for is read from the spool through an ordinary file stream, in many small reads. Most articles are small, so it would be cheaper to read such a file whole in one go and serve it from memory, keeping the plain stream only for large files. What reaches the reader must not change at all: every kind (whole article, head, body), with or without a line filter, for articles reached through a link stub, and for files with odd line endings, NUL bytes, no content, or sizes at or past the one-read limit.

Today `openartlink` hands back a stream on the file itself, and `spew_artfile`, the header readers and `openartbynum` all read through that stream. I want small files read in one read into memory and offered as a read stream over those bytes. A stream built with `fopencookie` over an owned copy is better here than changing each reader to work on a buffer. The readers keep seeing a `FILE *` with the same characters, so none of them changes. The copy is freed by the close callback, and seeking works, which matters because `openartbynum` reads the Message-ID and then rewinds. Files too large for one read, or ones that cannot be read that way, still get a stream on the file. While I am in there I also open with `O_NOATIME`, falling back to a plain open once the kernel refuses with EPERM.

The risk is that the memory stream differs from a file stream in some corner. The test needs a reference that is truly a plain stream. So I split the test helper: `spew_stream` takes an already open `FILE *`, sends it, and closes it. `spew` becomes a thin wrapper that passes it the result of `openartlink`. The reference is then `spew_stream` on a plain `fopen` of the same path. I move the null check ahead of `socketpair`, so a failed open no longer leaves a socket pair behind.

The cases must hit the edges the readers care about. One uses CRLF endings with a dot line. One has a line of `ARTPIECE_SIZE - 1` bytes followed by CR, so a CR ends a piece. Others have an embedded NUL, a final line ending in a bare CR, and an empty file. Two are about size: one is well past one read (70000 `p` bytes in the body), and one sits one byte short of the read size, where an off-by-one in deciding whether the file fits would show. For each case I check every kind with no filter and with `upper`, both directly and through a stub that points to it. That way a stub leads to a large stored copy as well as a small one.

Finally I open the same article with `openartbynum` and compare what remains in that stream with the whole of a plain stream on the file. This pins down that the memory stream is rewound to the very start and not left after the header it scanned.

The header comment of the spool source should describe the one-read behaviour. The `support/files.h` include probably becomes unused there and can go, though I still need to confirm nothing else in that file relies on it.